A peer renames a folder so that only its letter case changes, and on a disk that ignores case both spellings cannot exist at once. When the peer's deletion of the old spelling reaches us, and that folder still holds items the user added locally, we refuse to remove it. The old spelling then stays here indefinitely, and the user's items never reach the peer. Those items should instead move into the folder of the new spelling that sits beside it, so they synchronise. The old folder should be removed only once nothing of the user's is left in it.

Today `applyDeletion` takes the locker and, for a folder record (type 1), asks `folderHoldsLocalContent`. If that answers yes, it logs that the folder stays, sets the failed usn and returns false. That is the right guard against losing the user's content. It goes wrong, though, when the deletion is only the old half of a case-only rename. A sibling with the same folded name already exists and is recorded as a live folder. Refusing the deletion pins the old spelling here for good, and what it holds never travels.

I want a step between the check and the refusal. I take the parent and the leaf name from the path, giving up if there is no slash at or past the root. Then I scan the parent for an entry that differs from the name but matches it under `NameSpelling::sameFolded`. It counts only if `QoFile::getFileWithPath` finds a record with status 0 and type 1, and `lstatAsSpelled` shows a directory under exactly that spelling. A record alone is not enough: it must be the peer's folder, recorded and really on disk as spelled. For each entry of the old folder I skip temporary download names and names that match the ignore filter, since those are never synchronised and must stay. I move every other entry with `moveNoReplace` through `CopyItemFolder`.

A name already taken in the new folder throws. I log it, leave that entry where it is, and answer false. The folder must then stay, and the refusal path runs as before. Even when everything moved, I call `folderHoldsLocalContent` again before going on to remove the folder. Skipped temporaries or a file written into it meanwhile would still block the removal, and all of this happens while the locker is held. I collect the entry names before moving anything, so the directory is not changed while it is being iterated.

Tests should cover several cases. A case-only rename whose old folder holds a user file should end with the file under the new spelling and the old folder gone. A name clash should keep both the clashing file and the folder, with the failure recorded. A temporary download name should stay put and block the removal. With no recorded sibling folder, the behaviour should be unchanged. The header needs a comment for the new function.